When the program crashes or loses power after it has started writing a tag but before that attempt's line reaches the production journal, the journal keeps no trace of the attempt. The tag may now hold new data that nobody recorded. Every attempt that may have touched a tag should be accounted for. If a crash cuts an attempt short, the next start should be able to journal it with an unknown outcome. Two programs writing the same journal at once would make this bookkeeping unreliable, so opening a journal that another program is using should fail with a clear message.

Today `ProductionJournal::Open` opens the file, cuts a torn last record under a `flock`, writes the CSV header if the file is empty, and releases the lock. `Append` takes `LOCK_EX` only around `AppendBytes`. So the journal learns of an attempt only once its outcome is known. If the process dies between sending data to a tag and `Append`, that tag is lost to the record.

I want the attempt written somewhere durable before the tag is touched, and cleared once its real record is appended. Marking it in place inside the journal would mean rewriting an existing line. That fights the append-only design and the torn-record repair in `EndOfCompleteRecords`, so I keep it in a small side file, `<path>.pending`. The side file is always written as a JSON line, whatever format the journal uses. I reuse `JournalRecord(JournalFormat::kJsonLines, entry)` and add an `"at"` field: the journal's end offset when the intent was written. To read it back I need a `ParseJsonRecord` that fills a `JournalEntry` from those keys and tolerates missing or mistyped fields. The time is not stored, so a recovered entry is stamped with the moment it is read back.

The pending file only makes sense if one program owns it. Sharing the journal's per-append lock would not help, because the journal lock is deliberately short. So `Open` also opens the pending file and holds a non-blocking exclusive `flock` for the object's lifetime. If the lock fails with `EWOULDBLOCK`, the error reads "in use by another program". Any other failure is reported through `ErrnoText` on the pending path. The move constructor, move assignment and destructor must carry and close `pendingFd_` alongside `fd_`.

`Intend` truncates the file, `pwrite`s the record at offset 0, and `fdatasync`s it. On failure it sets `lastError_` and returns false. `TakePending` handles the edge cases:
- If the content does not end in a newline, the crash tore the intent itself, and the tag was not yet touched. It returns nothing.
- If `"at"` is missing or the journal is already longer than `"at"`, the record made it in and only the clearing was lost. It clears the file and returns nothing.
- Otherwise it returns the parsed entry and leaves the file alone. The caller is expected to append it as unknown, and that `Append` clears it, so the attempt is reported once.

`Append` now returns `ok && ClearPending()`. A failed clear after a good append therefore reports false even though the record is on disk. The next open still sorts this out through the offset check.

The header comments on `Open`, `Intend`, `TakePending` and `Append` need updating. The tag writer has to call `Intend` before sending data and `TakePending` when a job starts. I'll need to check that it halts if the intent cannot be written.

Tests should pin down the following:
- After `Intend` and a reopen, `TakePending` yields the entry with its fields intact.
- After `Intend` and `Append`, a reopen yields nothing.
- A pending file whose `"at"` is behind the journal's current length yields nothing and ends up empty.
- A pending file without a trailing newline yields nothing.
- A second `Open` on the same path fails with the "in use by another program" message.
- A moved-from journal does not close the lock, which stays held by the moved-to object.